The BSIM1 and BSIM2 inverter chains already end a Newton point once their nodes settle, the way ngspice does, and a test holds their iteration counts close to ngspice's. BSIM3 and BSIM4 still hold each point to the device currents as well. That costs extra iterations: about 30 % on the BSIM3 inverter chain and 1.6 % on the BSIM4 gate-resistance deck. The BSIM3 and BSIM4 levels should end their points on the same terms. Their decks should then be checked against ngspice's iteration counts so the gap cannot quietly come back.

Today the iteration test covers only bsim1_inverter_chain.cir and bsim2_inverter_chain.cir. It runs each deck straight from deckfile and expects its Newton iterations to stay under 1.02 times ngspice's count. The BSIM3 and BSIM4 level structs are getting a NodesDecide flag, so their points also end once the nodes settle. The test has to extend to a deck for each of those levels, bsim3_inverter_chain.cir against 4397 iterations and bsim4_rgatemod.cir against 1775. The test also needs a broader name than Bsim1AndBsim2PointsEndOnceTheirNodesSettle.

A single shared factor does not fit the new decks. A margin of 1.02 is probably too tight for the BSIM3 chain, and far too loose to catch a 1.6 % regression on the BSIM4 gate-resistance deck. So I give each case its own bound: 1.02 for the two older chains, 1.05 for BSIM3 and 1.01 for BSIM4. With 1.05 for BSIM3, the old 30 % excess fails loudly and there is still room for normal drift. With 1.01 for BSIM4, going back to 1.6 % more would fail. The comparison stays strict: iterations must be less than the factor times the reference.

The BSIM4 deck is a separate problem. It probably pulls in bsim4_45nm.lib through an .include, but the test runs a deck from a folder of its own, where a relative include would not resolve. The bypass test already works around this. It substitutes the library text for the .include line with soitest::edited, and only when the deck contains ".include". Rather than copy that logic, I move it into a small helper, selfcontained. It returns the deck unchanged when it has no include, and otherwise returns the deck with bsim4_45nm.lib written in. Both tests then call it. The helper replaces exactly the line ".include bsim4_45nm.lib". A deck that includes some other library would find ".include" and still go through the edit, which probably has no effect on it and so leaves the include unresolved. That is fine for the current cases, but worth remembering.

The iteration count is still parsed from the number just before the first " Newton iterations" in the error stream. That stream is produced by running with the trailing true argument to rundeck. The placement-new change in loadone, which evaluates the channel into the instance's record instead of assigning a copy, is unrelated to what this test pins down.